The CHM help reader names its functions inconsistently. Some helpers, free parsing functions and members use lower camelCase, while others, such as the memory-backed mspack callbacks, the little-endian helpers, the header fix-up, `FromBytes`, `ResolveTopic`, `DefaultTopic`, `ContextTopic`, `TopicForContext`, `ParseSystem` and `ParseSitemap`, start with a capital letter. The same goes for the `DefaultTopic` field of the system info. This makes the code harder to read and to search. These names should follow lower camelCase, and every caller and test should be updated to match. Behaviour must stay exactly as it is.

The reader loads a CHM archive into memory and hands libmspack a table of callbacks: `MemoryOpen`, `MemoryClose`, `MemoryRead`, `MemoryWrite`, `MemorySeek`, `MemoryTell`, `MemoryMessage`, `MemoryAlloc`, `MemoryFree` and `MemoryCopy`. Before parsing, it patches the ITSP header through `MendHeader`, which uses `Le32` and `PutLe32`. It then reads `#IVB`, `#STRINGS` and `#SYSTEM`, decodes the title and loads both sitemaps. Last, it picks a default topic through `FindDefaultTopic`, `FirstTopic` and `PathsEndingIn`. None of this logic is wrong. The only problem is that these names, and the free functions they call (`ParseSystem`, `EncodingForLcid`, `DecodeHelpText`, `ParseSitemap`, `TopicForContext`, `DecodeEntities`), start with a capital letter, while the convention I want is lower camelCase.

I am making this a pure rename and changing no logic. The first group is the file-local helpers in the anonymous namespace: the memory callbacks, `normalPath`, `firstTopic`, `le32`, `putLe32` and `mendHeader`. The second group is the public `fromBytes`, `resolveTopic`, `defaultTopic()` and `contextTopic`, plus the private `findDefaultTopic`, `readSitemap` and `pathsEndingIn`. The third group is the free parsing functions and their file-local helpers `readLe32`, `readLe16`, `stringAt`, `cutAtNul` and `attributeValue`. The `DefaultTopic` field of `ChmSystemInfo` becomes `defaultTopic`. `Open`, `Read`, `Resolve`, `Contains`, `Find`, `Title`, `Contents`, `Index`, `Pages` and the other `ChmSystemInfo` fields keep their current names. I am keeping this step to the set above rather than widening it.

Each rename has to reach its declaration, its definition and every use, and a few spots need care. The callback table in `Archive` is an aggregate initializer, so each function is bound to its field by its position. The names must change in place without any reordering. `findDefaultTopic` reads `system.defaultTopic`, which is the struct field. The `ChmHelpFile` member is the `defaultTopic()` accessor backed by `m_defaultTopic`. The two live on different types, so they do not collide.

Both this file and the test define a `le32` in an anonymous namespace. One reads from a byte array and the other builds one. Each is local to its own translation unit, so sharing the name causes no conflict.

The header has to follow the source. Its declarations of `fromBytes`, `resolveTopic`, `defaultTopic`, `contextTopic` and the three private helpers change together with the definitions. Any caller outside these files that uses `FromBytes`, `ResolveTopic`, `DefaultTopic()`, `ContextTopic`, `TopicForContext`, `ParseSystem` or `ParseSitemap` will stop compiling. I still need to search the project for them, including the viewer code that probably asks for the default or context topic. The declarations of the free parsing functions and of the `ChmSystemInfo` struct must change as well, and so must `encodingForLcid` and `decodeHelpText` wherever they are defined.

No new test is needed, because behaviour does not change. The existing tests must be updated and still pass. Those are the context-table cases that call `topicForContext`, the system-record test that checks `parseSystem(...).defaultTopic` (including the truncated-record and too-short-language cases), and the sitemap test through `parseSitemap`. The test helper `Le32` becomes `le32` so it matches. Passing tests confirm that every reference was found and that the logic underneath did not move.